Picking one of the four pay sheets in the print dialog and pressing Print does nothing today. The sheets are 职工工资单, 年薪人员工资单, 绩效工资单 and 临时工工资单. Only the five department summaries are built, so payroll staff cannot print per-employee pay slips.

Each sheet should print one block per matching employee. Every block carries its own column titles so the printed slips can be cut apart. The page header, department and print date, page numbers and the closing signature lines should appear as on the summaries.

A department must be chosen where the sheet needs one. The ordinary staff sheet must refuse the retired and temporary groups. An empty selection should give a clear message instead of a blank preview.

In SptBtnGzbDyClick, once the paper settings are gathered and messages are pumped, the code checks IsSummaryReport(report) and returns for everything else. The comment there says the other reports are not built yet. The summaries point rbDBDataSet at Adoquery1 and lay out their columns with kSummaryColumns, via AddColumnTitles and AddColumnValues over the rows of rptStru. The four pay sheets fall through that early return, so they are never built.

The sheets differ only in a few things. These are whether a department must be picked and which rptStru title holds their columns. They also have their own horizontal offset, header height, page-number position and signature positions, and their own gzk filter. Because of this, I'd rather describe them in a small table of descriptors and build them all in one routine than write four near-copies.

The annual-salary sheet filters on zgqk as well as the department code. The temporary-worker sheet needs no department and instead matches employees whose zgbh starts with the first two characters of TblBm's current BMBH followed by "98". The other two match on the chosen department's code prefix. That filter logic is small enough to live in one function keyed on the sheet name.

I can reuse the column passes by giving them a second layout. The pay sheets need three-sided titles in rows 154 and 168 and values at 182, which differs from the summary rows. Each data band therefore repeats the titles, which is exactly the "one cuttable block per employee" the sheet needs.

For each employee, a fixed left column shows the year and month, zgbh and xm. 职工工资单 binds each structure field directly. The other sheets pass the field through QualifyFieldCodes, probably because their structure fields can hold expressions. The report summary band carries the three signature memos, the last one followed by FrmLogin's LoginUserName when a login form exists.

There are a few edge cases. If no department is selected for a sheet that needs one, I show the existing "no department" warning and stop. For 职工工资单, characters 3 and 4 of the code being "99" or "98" means retired or temporary staff, and I stop with an error naming the dedicated reports. The guard has to return false for codes shorter than four characters rather than read past the end. An empty filtered gzk gets kNoPrintEmployees instead of an empty preview. After printing, I leave gzk's filter in place, while rptStru's filter is cleared and the table closed as the summaries presumably do.

Other pieces have to change with it. The memos reference FrmData.TblGzk by name, so the report engine must be able to find the data module. I register FrmData as a global root in InstallReports, guarded for it being null. The header needs the descriptor struct, the lookup, the filter and guard declarations, the new layout and the message constant. The form class needs the new member, which takes a callback so the existing ApplyPaper call can size the page without passing all four paper arguments through.

A test should select the retired group first, print 职工工资单, and confirm that only the retired/temporary message appears and nothing previews. It should then select the top department and check several things: one preview, the title once per page, the column titles once per employee block, and an employee's name and number once each. Values should be formatted per RptDec, for example "1000" with 0 decimals and "250.50" with 2. Finally, TblGzk should still be filtered. Rendering a page to an image where the tools are available would give a visual check too.